Test runs can only be made slow in one spot today: the environment can delay every write to a virtual MIDI output. A test that passes only because MIDI input delivery is prompt, or because the message loop never stalls, still passes. We want the environment to be able to make input delivery late and hold up the test runner's message loop as well. That way timing assumptions in those places surface the same way slow port writes already do.

Right now the virtual-devices file keeps its own portWriteDelayMs(), a function-local static. It reads KORVEX_TEST_PORT_WRITE_DELAY_MS once and clamps the value at zero with jmax. The output's write path sleeps for that long when the value is positive. Nothing slows deliverToInput, and nothing slows the message loop. I want two more knobs with the same "read once from the environment" behaviour. Adding a third copy of that pattern beside the first would scatter env-var parsing across files. So I'm moving all the readings into one shared LateThreads header with portWriteDelayMs, inputDelayMs, messageLoopStallMs and a stallIntervalMs. The write path then calls LateThreads::portWriteDelayMs(), and the header comment points readers there instead of naming one variable.

deliverToInput sleeps before it takes inputLock. That way a late input thread does not also hold back stop() or destruction, which wait on that lock. For the message loop, the runner owns a Timer that is started only when the stall is positive. It is created inside the ScopedJuceInitialiser_GUI scope and sleeps on every tick. I still need to check that LateThreads keeps the zero clamp for every value, so a negative setting cannot sleep. With every value unset, the suite should behave exactly as before. A check worth running is that the existing suite still passes under each delay on its own.